After a shrink, the circular window keeps more storage than it needs. With 13000 bytes kept, it holds on to 16384 bytes, wasting close to 3.4 KB. Shrinking should return storage in finer steps so the capacity stays close to the bytes actually kept.

Today qrn_cirwin_shrink rounds the storage it keeps up to a whole number of kShrinkStep units, and kShrinkStep is 4096, the same as kFirstStorage. In the test, 13000 bytes remain after reading 5000, so the window keeps 16384. That is close to a full extra step that the caller cannot get back. I am setting kShrinkStep to 1024. The same 13000 bytes then round up to 13312. I am keeping the rounding rather than shrinking to the exact byte count, so later small writes do not force a resize right away. kFirstStorage stays at 4096 because it controls initial allocation, which is a separate concern.

The existing test has to change in two places. The first shrink now returns 13312. A second shrink after reading 5000 more bytes must also return 13312, which pins down that a repeated shrink gives nothing more back. I should probably also check that growth after a shrink still works from a capacity that is not a multiple of 4096, since the large 40000-byte write follows.